On PostgreSQL, every batch of ping results goes out as four parallel arrays of keys and times, even though a pass usually gives most of its devices the same PingedAt, NextPing and LastPing. That repeats the same numbers many times, which makes the statements bigger to send and slower to parse. Rows that share their times should go out more cheaply, and the columns each device ends up with must not change.

Right now writeArrays first merges the batch so each device appears once, as a run of statements one after another would leave it: the last times, plus the last answer from any of its attempts. It then sends every row through the unnest statement, with keys, PingedAt, NextPing and LastPing as arrays, ArrayRows to a statement. A pass gives all its devices one PingedAt, one NextPing per PingInterval and one LastPing, so most of those numbers are copies. I'll move the merging into its own mergedRows, group the merged rows by the tuple of their three times, and send each large group as a single list of keys. The update uses `= any(cast(? as bigint[]))`, with one prepared statement for tried rows and one for answered rows. Both are kept next to FArrays and cleared in reset(). Small groups, under a threshold, are not worth their own statement, so they fall back to the arrays. A key list longer than ArrayRows is split into chunks. Merging has to happen before grouping, or a device tried twice could land in two groups.

The test should cover three cases. One is more than two ArrayRows' worth of rows with the same times, split between answered and silent. Another is more than ArrayRows' worth of rows that each have their own NextPing, and the answered ones their own LastPing. The third is the existing cases where repeated attempts are merged. It should also check the first and last of the rows with their own times, and the total count of written rows.